Rendering a module silently overwrites whatever file already sits at the output path, so one mistyped name can destroy a previous render or an unrelated file. The render command should refuse to replace an existing output unless the user explicitly asks with --force.

Today runRender checks only that the output is not the input module and whether it is writing to stdout. It then renders and renames the result onto the output path, so an existing file there is replaced with no warning. I want to stop before any work is done. So right after the input-name check, and before reading the input, I fail with status 1 and the message "already exists (use --force to replace it)" when the output exists, --force is not given, and we are not writing to stdout. Using std::filesystem::exists also catches a directory at that path. I prefer this early refusal to detecting the clash at rename time, because the refusal costs nothing and leaves the old file untouched.

The existing test that renames onto a directory now needs --force to still reach the "Is a directory" path. New tests should pin down the exact error text, status 1, that the old 3-byte file survives, and that --force replaces it with a 10-frame render. Separately, CLI usage errors should exit 2 instead of CLI11's own code, with help and version still exiting 0.